The scene-building code reads the run's answer-text file through global run state, and it leans on the click-checking module for helpers that only the scene builder uses. Because of this the operation-code stage and the list step cannot be tested without setting and then resetting `run::CommonDataFile`, and the scene module depends on the checks module for no good reason. The answer-text file should be passed in by whoever builds the scene. The tab and hint helpers should belong to the scene side, with the window's behaviour unchanged.

Right now `sr::lookup` takes only a field, and the answer-text file it reads comes from the run's global state. `listStep` and `operationCodeStage` call it without saying which file they mean. The list-step test has to write `run::CommonDataFile` and then call `run::resetRunState()` afterwards, which is fragile. On the window side, `stageTextBox` and `stageHint` in FrmMain use the same implicit lookup. `DoubleXXK` calls `chk::tabCellTops`, and the scene's tab-strip and finish stages pull `chk::wrongTabHint` and `chk::hintLines` out of the checks module.

My plan is to make the file an explicit argument all the way down. `sr::lookup` takes the file path, `listStep` and `operationCodeStage` take an `answerFile`, and FrmMain, the one place that owns run state, passes `run::CommonDataFile` at each call. I also move `tabCellTops`, `wrongTabHint` and `hintLines` into the scene namespace. That lets tabstrip and sceneend drop their include of the checks header, and `DoubleXXK` switches to `scene::tabCellTops`. I could keep a zero-argument overload of `sr::lookup` that defaults to the global, but that would bring back the hidden dependency I'm removing. Other callers of `sr::lookup` and of the `chk::` helpers still need a look, because each one has to be updated.

The edge cases stay the same. A missing file still gives an empty hint and an empty initial text through `value_or`, and a "000" field still leaves the list empty. The tests should check that the list items come from the file passed in, without touching global state, and that an empty path works for non-list codes.